Link, file and image payloads inside clipboard items are plain value structs, so every copy of an item duplicates all their fields, including any held picture. Items get copied around a lot, so copies should be cheap, and any change to a payload should be explicit and affect only that copy.

Today `std::get<LinkPayload>(item.payload)` hands back the struct itself, and callers read and assign `title`, `description` or `ogImageURL` on it directly. The detail-view test does exactly that: it binds `auto&` to the link and sets the title, description and cached image address. I plan to put the link, file and image fields behind a shared, copy-on-write handle. Reads go through `->` or `*`, and writes go through `edit()`, which detaches this copy before handing out a mutable `LinkFields&`. Sharing each field on its own would be messier. Passing items by reference everywhere would not stop copies the model already makes.

The risky cases follow from the sharing. Editing one copy must never change another copy, for example a test item that is later handed to the state. Payload equality has to compare contents, not handles; that still needs a look. Every caller that reads or writes these fields has to move to the new access forms, and the tests here do that. A test should pin that an edited copy leaves its source unchanged.